The update code keeps its user-facing Chinese captions and texts as string literals spread across several source files, such as the replace helper, the data apply flow and the software apply flow. Version strings are also passed loosely into the release check. Each program start site has to choose between an injected starter and the detached default by itself. We want every message text kept in one shared place and versions handled in one consistent typed form. We also want one way to start a program. The goal is one place to review texts and no duplicated logic that can drift apart.

In the replace helper, tell() shows an error through role.showMessage using two local constants: the "错误204" caption and a text about the temporary file being unreadable. Other update files each define their own caption and text literals in the same way. I am gathering all of them into a shared update/Messages.h, and each file will include it. So here I drop the local kCaption and kFailedText and refer to the shared caption and text instead. The wording must stay exactly as it is, so the shared definitions need the same strings.

programPackageUsable calls checkRelease with manifest->version and common::programVersion() as raw strings. Since checkRelease moves to typed versions, I wrap both in Version(...). The logic is unchanged: the package still has to exceed kMinimumProgramBytes, have a manifest, and return ReleaseFault::None. The data flow, the software apply flow and the checkRelease test need the same wrapping. I will check that an empty installed version still turns into a usable Version and behaves as it did before.

runReplaceHelper currently does `role.start ? role.start(start) : startDetached(start).has_value()` inline. The same choice appears wherever a hand-over starts a program, so I am putting it behind a shared startProgram(starter, start) declared next to ProgramStarter. I also switch ProgramStart to designated initializers, which makes it clear that the only argument is the target itself. Tests should check that startProgram calls an injected starter and uses its result. They should also check that without a starter it falls back to startDetached. The replace helper's outcome should stay Started or StartFailed exactly as before.